Measuring two pictures goes through both of them twice: once for the PSNR family (per-channel and luma errors) and once more for SSIM and MS-SSIM. For large pictures this second read of every pixel costs time and memory bandwidth for no gain, because the SSIM pass already has each row's luma at hand. The pictures should be gone through only once. The PSNR, per-channel energies, SSIM and MS-SSIM results must stay exactly the same, down to the last bit. Pictures too small to hold an SSIM window must still get their PSNR values.

Today `measurePictures` calls `measurePsnr` and then `measurePerceptual`. `measurePsnr` splits the rows among threads with `parallelRows`. For each group of up to `kRowsSideBySide` rows, it adds the whole-number channel energies with `addRowEnergies`. It also writes each row's squared luma errors into a buffer through `squaredLumaErrors`, then sums those buffers side by side, each row in column order. The per-row results are then added in row order. After that, `measurePerceptual` calls `lumaSimilarity`, which reads both pictures a second time. So every pixel is fetched twice, even though the SSIM band works out the luma of each row anyway.

My plan is to let the SSIM pass take the row sums while it holds the rows. `lumaSimilarity` gets a pointer to a vector of `RowErrors`, one entry per row of the area. Its result reports through `rowErrorsTaken` whether it filled them. Inside the band, only the full-resolution source (`AreaLuma`) takes errors, not the halved scales. Each row must be counted exactly once, even though bands overlap by the window height and strips overlap by the window width. So a row belongs to the band whose window rows hold it, and the last band also takes the trailing rows. A strip takes its own columns, and the last strip also takes the columns to the right of them. Caching errors in a separate pass, or merging the SSIM code into the PSNR loop, would keep the double read or tangle the two. Taking the sums inside the band reuses the row fetch that already happens.

The exact results depend on the order of the sums. The channel energies are whole numbers, so any order gives the same total. The luma errors are doubles, so each row's sum must still be added in column order, and the rows in row order. For this reason I move `RowErrors` into a shared header, and with it the side-by-side summing helper (`LumaErrorRows`, with `kSideBySide`, `row(i)` and `addInColumnOrder`). Then the band and the standalone path add in the same way. How the band joins a row's luma errors across strips in column order needs a careful look when I write that side. The standalone code becomes `measureRowErrors`, and the final reduction into `PictureMeasures` and `ByteEnergies` becomes `psnrOfRows`.

The standalone path is still needed when the area is too small for any SSIM window. In that case no band runs, `rowErrorsTaken` stays false, and `measureRowErrors` fills the vector. The vector is value-initialised, so the channel sums start at zero, and the fallback adds into them just as the band would. I should check that `addInColumnOrder` assigns `luma` instead of adding to it, and that nothing else leaves stale values behind.

In this file, `measurePsnr` and `measurePerceptual` merge into `measurePsnrAndPerceptual`, which takes the energies too. `measurePictures` calls only that. Any other caller of `lumaSimilarity` has to pass the new argument, probably `nullptr` when it does not want row sums. The band needs access to the `CommonArea` to read the raw bytes, and it needs a buffer for the strip's width plus the window margin. Its pending side-by-side rows must also be flushed at the end of each band.

Tests should compare the PSNR values, per-channel energies and luma PSNR bit for bit against a standalone row pass, and check that SSIM and MS-SSIM are unchanged. They should cover areas smaller than the window (the fallback), areas just large enough for one window, and large areas that span several bands and strips. Widths and heights that do not divide evenly into strips or into groups of side-by-side rows matter most. Tests should also run with and without MS-SSIM, and with different thread counts, so that band boundaries move.